The fake LDAP server's test helpers can only produce two fixed shapes of reply: an LDAPResult and a single-attribute search entry. A test that needs any other BER message, such as a client request, an entry with several values, or a malformed element, must spell the bytes out in hex by hand. That is tedious and easy to get wrong, especially length octets and the sign padding on integers. Test authors want to build an arbitrary definite-length element and a non-negative INTEGER or ENUMERATED from test code, with the same encoding the canned replies already use.

The helper file already has the two building blocks I need: a function that wraps content in a tag and a definite length, and one that encodes an int as minimal big-endian octets, adding a leading zero when the top bit of the first octet is set. Both sit in the anonymous namespace under the short names tlv and ber_int, so only code in this file can use them. The gap is visibility and naming, not missing logic. I could write a second encoder in the test files, but then two encoders might drift apart. So I expose these two instead.

I'll move both out of the anonymous namespace and give them names that read well in a test: ber_element and ber_integer. Their bodies stay the same. The two reply builders switch to the new names, and their output is byte-for-byte unchanged. The poll helper ready is internal to FakeServer, so it stays in a now-smaller anonymous namespace at the top of the file. The header gets both declarations next to hex_bytes and ber_message_id, with a comment. The comment says the integer helper is meant for tag 0x02 or 0x0A and for non-negative values. A negative value goes through the unsigned cast and comes out as a large positive number, so I'll document the limit rather than pretend it works. Any local tlv or ber_int copies in test files probably exist now and need a look, so they can be folded into the shared helpers.

Tests should pin down several things. An empty OCTET STRING encodes as 04 00. Zero encodes as a single 00 content octet. 127 and 128 show where the pad zero starts, with 128 giving 02 02 00 80. The length octets around large content are worth checking too. A message built with ber_element and ber_integer should read back through ber_message_id with the same id. The existing reply-builder outputs, compared with hex_bytes, should not change.